On a desktop with a window manager, a quick tap on the caption of the password dialog (press and release with no motion between them) can leave the dialog stuck to the pointer. It then follows the mouse as if a drag had begun, and typing may stop reaching it. The user should be able to tap the caption and have nothing move, then type the password and get in. The in-process tests never catch this, so a check that runs the real program under a window manager is wanted.

The existing tests in this file drive TfrmSenha in-process with QTest: Escape, wrong tries, the fourth try closing it, focus starting in the edit. Synthetic events never pass through a window manager. The fault only appears when a real WM handles the press on the caption. Probably a move request is handed to the WM on press, and when the release arrives before the WM has grabbed the pointer, the WM never sees it and keeps moving the window. A unit test with fake mouse events cannot reproduce that, so I drive the real program on a virtual display through the shared helpers that start it, start a window manager, find windows by title and read their geometry.

The test starts the WM and returns early if that was skipped or failed fatally, so machines without the tools don't report a false failure. It then waits for the "Senha de acesso" window and records its geometry. It puts the pointer on the caption label with a synced mousemove at an offset from the top-left corner. The offset is probably the border plus a point inside the label. It sends mousedown and mouseup in one xdotool call so nothing can come between them. Next it moves the pointer in four steps with short sleeps, which is what would drag a stuck window, and after a settle delay it expects the same geometry. Last, it enters the password and expects to get in, which shows the keyboard still reaches the dialog.

The fixture has to live outside the anonymous namespace that holds the other tests, so I close the namespace first. QThread is needed for the sleeps. The same check belongs on the main window's caption and title, in its own test file.